Double-clicking a score text on the canvas does nothing useful today. It falls through to the generic text-edit path instead of opening the result content editor. Users expect a double-click on a score text to open its editor directly, the same way name boxes and free lines open theirs.

In 用紙_MouseUp, the Editor release action dispatches on the hit object's code. "ON" launches the modeless name editor FormC, "L5" and "BL" open the line properties through FormT_Open(1), and every other code goes to TextDialog_RequestEdit, with FormF_Show following when that succeeds. A score text therefore reaches the text dialog path, and nothing routes it to the result editor FormI.

I'll add ResultEditor_Open, declared in the header next to Cmd結果_Click. It returns true when it handled the code, which for now is "TP", and false otherwise. I'll put it as a short-circuit guard ahead of TextDialog_RequestEdit rather than adding another explicit code branch. That keeps knowledge of result codes inside the results module, so it can grow later without touching the mouse handler. Release_Done still runs either way. A test should pin two things. Double-clicking a "TP" item opens FormI and not FormF. Ordinary texts, "ON" and the line codes behave as before.